The wx test driver has no way to inspect or move a tree control's horizontal scrolling. It cannot tell how far the tree is scrolled sideways, how wide its client area is, or how wide its contents are. Tests of the main window need to read this, and to scroll the tree sideways the way dragging its scroll bar's thumb would, so they can check how wide trees behave.

The driver already looks up wx controls through ControlAs and exposes tree views and item rectangles. Nothing reports scroll state, and nothing moves it. wxTreeCtrl is a scrolled window, so I can read the view start in scroll units and multiply by GetScrollPixelsPerUnit to get the position in pixels. The page width comes from GetClientSize().x and the full width from GetVirtualSize().x. I only care about the horizontal axis, so the vertical outputs go into a throwaway variable. Whether GTK actually draws the scroll bar is something only the screen can show, so the header comment should say that.

To scroll, I convert the target pixel x to units, rounding up, and keep the current vertical view start so only the horizontal position changes. If the unit is zero or negative, scrolling in units is impossible, so I return false rather than divide by zero. A missing control returns nullopt or false, the same as the other accessors. A test should scroll to a value and then check that the reported position moves to at least that value, or to the end of the range.